The Windows platform layer cannot check an installer payload by its SHA-256. It also has no way to help the uninstaller pick the folder it removes. The uninstaller needs two things from the system: the machine-wide registry entry that records where the product was installed, and each path in its full, long form, so that "C:\PROGRA~1" and "C:\Program Files" count as the same folder. The platform should provide all three services, reached through the system libraries in the same lazy way as the calls it already makes. A missing library or failing call should give an empty or absent result, not a crash.

The platform layer binds every system call at run time. Each DLL is a DllBinding and each entry point is a ProcBinding, with a function-pointer alias declared in this header and defined in its companion source. kernel32, ole32 and the others already work this way, for example for CoCreateInstance and MoveFileExW. Nothing is bound yet from bcrypt.dll or advapi32.dll, so the new Platform methods sha256, longFullPath and machineRegistryText have nothing to call. I am following the same pattern rather than linking bcrypt.lib and advapi32.lib directly. That keeps the import table as it is, and it lets a missing export turn into the documented "empty when the system cannot compute it" result.

I write the aliases with plain types (void* for the handles, LONG for NTSTATUS) so the header does not need bcrypt.h. The order of parameters has to match the real prototypes exactly, because a wrong one would only show up at call time. BCryptGetProperty is there to read the hash object length before BCryptCreateHash. Opening the algorithm provider and destroying or closing the handles must happen on every path, including failures. longFullPath probably needs only kernel32 calls, so I add nothing for it here; that is still worth confirming in win32_install_lookup.cpp.

The Wine check program should pin down a few things. The hash must give the known digests for "abc" and for the empty string. A short 8.3 name of the running executable must come back as its long path. A relative path to a file that does not exist must still come back in its full form. A REG_SZ value holding non-ASCII text must read back as UTF-8. A DWORD value, a missing value, a missing key and an HKCU key must all give no result.